The bridge's metrics have no figures for the display module's calls: how long each call takes and which ones fail. The display thread starts before the fleet and its metrics exist, so nothing records those calls. The metrics are also not served on the point-of-sale side. Module call durations and failures should appear in the Prometheus output, and GET /metrics should return that output. A build without metrics should answer 404.

Today Metrics owns its prometheus Registry and has a Call(name, took, failed) method that is meant to be safe from the display thread. Nothing can reach it, though. In main, DisplayThread is built from just package and port before MakeFleet runs, and because fleet is declared after display, the fleet and its Metrics are destroyed while the display thread may still be calling. Handing the thread a pointer into Metrics, or setting a callback on it after construction, would leave the thread either outliving its target or racing the assignment. So I want the call recording to be its own object, created first by the fleet module. The display thread's callback holds it through a shared_ptr, and the fleet's Metrics is handed the same object and writes its registry with the rest. A build without metrics gets a recorder that keeps nothing. MakeFleet has to take that recorder. If it is not the fleet's own kind, I fall back to a fresh one rather than fail.

For serving, PointOfSale currently returns the lane's control or the raw display, and neither carries the metrics text. I'll wrap it in a DisplayControl that forwards Show and View and answers Metrics. It has to resolve the lane at each call, since AddLane runs after construction. The HTTP server then adds a /metrics route that gives 404 when the text is empty. DisplayThread's constructor needs to accept the callback, and DisplayControl probably needs a Metrics accessor; both still need a look. Tests should pin down three things: a recorded call shows up in Text, a build without metrics answers 404, and Show still reaches a lane added later.